Open positions in the HUD only update when the 500 ms housekeeping tick happens to look at the positions file. A trade therefore takes up to half a second to show in the page. Positions should reach the page as soon as the file is rewritten. This must not make the window thread wait on anything, and a folder written without pause (prices, heartbeats) must not flood the window or burn a core. If watching the folder fails, the tick still keeps things working. Very large positions files are skipped with a log line rather than pushed.

Today PushOpenPositions runs from the 500 ms timer. It checks the file exists and reads it with its write time. It compares both against a file-local PositionsState holding the last time and text, and if either differs it stores them and executes the push script. RepushOpenPositions clears that state and pushes again. So latency is bounded only by the tick, and every unchanged tick still costs a full read plus a wide-string compare.

The obvious shortcuts don't fit. The WebView2 calls must run on the window thread, and that thread also pumps the HUD's messages, so it cannot block on a folder change handle. Polling the handle from the 50 ms follow timer would tie the badge to that timer and cost a call twenty times a second. So I'll start a detached worker from StartPositionsWatch, right after the WebView environment is started. It waits on FindFirstChangeNotificationW for the bridge folder, watching file-name and last-write changes. To release that handle correctly I need a UniqueChangeNotification with its own traits: the failure value is INVALID_HANDLE_VALUE and closing goes through FindCloseChangeNotification. The wait uses a 1000 ms timeout only so it can notice IsShuttingDown.

On a wake the worker re-arms the notification. It then takes a cheap stamp of the positions file with GetFileAttributesExW, no read: present, write time, size. Only if that stamp moved does it post kPositionsChangedMessage. An atomic pending flag keeps one message in flight. The worker sets it with exchange, and OnPositionsChanged clears it before reading, so a change landing mid-read still posts the next one. If PostMessageW fails, the flag is reset. Wakes closer than 25 ms apart sleep out the remainder, so a storm of writes collapses into one message.

The push decision moves out of this file into a gate, PositionsPushGate, keyed by the write time as a 64-bit value and the UTF-8 text. It returns nothing, too large, or push. The too-large case logs the size against kPositionsPushCapBytes instead of pushing. RepushOpenPositions calls Forget on the gate. The watcher's "did it move" logic lives in PositionsStampWatch. Both probably belong in the positions_change header so they can be tested without Win32.

Edge cases. If the watch cannot be created or the thread cannot start, I log once and return, and the 500 ms tick still pushes. The same holds when the wait or the re-arm fails mid-run. The thread body is noexcept and catches std::exception so nothing escapes a detached thread. A missing file gives an empty stamp, so the file reappearing counts as moved. The window proc needs a case for the new message, and the child host needs the positions_push include.

Tests should pin down several things. The gate pushes on first sight and returns nothing for the same time and text. It pushes again when either the time or the text changes, and returns too large above the cap without remembering that text. After Forget, identical input pushes again. For the stamp watch: unchanged stamps report not moved, and a change in presence, write time or size reports moved.